The MIDI status line in the main window can show long port names, such as "MIDI in: NAME (absent)". These run past the edge of the status panel and get cut off. The line should fit the panel, and the whole message should stay readable somewhere.

Today `TMidiPortKeeper::Check` sets the label to `StatusText()` as it is and calls `adjustSize()`. The tooltip is only a fixed hint, "Korvane connects again as soon as the port is back.", and it is set only when the text is non-empty. A long port name makes the label grow past its parent panel. The full text then can't be seen anywhere.

I'll elide the text on the right with the label's font metrics, to the room left in the parent: its width, minus the label's x, minus a small margin. I'll clamp that to at least 40 pixels so a tiny or unlaid-out panel still shows something. Then the tooltip carries the full text, a newline, and the existing hint, and it stays empty when nothing is missing. I'll also update the `StatusText` header comment. The test's `Status()` helper should return `StatusText()` itself. It should also check that the label text is either that text or ends with the ellipsis character, and that the tooltip starts with the text plus a newline exactly when the text is non-empty.